The bullet-impact tests only check what a player's bullet does to walls and steel. What happens when it stops on a computer tank, on the other player in a duel, or on the base is untested. That covers scoring per enemy kind, four-hit armoured tanks, bonus carriers, which player gets credit, shields, and game over. Those rules decide score and game flow, and a regression would go unnoticed. I want tests that fix the current expected behaviour for each of these impacts, including the repeat base hit after the game is already lost.

Today the impact tests build a `FieldRig`, set up a player's `Bullet` and run `PlayerBulletTick`. Then they check `hitKind`, the `soundsPlayed` counters and the back screen, as the weak-bullet-on-steel case does. The other stop results (`hitEnemy`, `hitPlayer2`, `hitBase`) go through the same tick, but nothing checks them. So the score table, the armour rule and the game-over path could all drift without a failing test.

I won't fire a real bullet across the map. I'll put the bullet straight into the state the flight code would leave it in: `kBulletStopped`, with the right `hitKind`, a position on the target, and `nextStepTick` at the current `GameClock`, so the next `PlayerBulletTick` resolves the impact at once. That keeps these tests about impact resolution only, not flight or collision detection. It also still runs the real tick path, including the `done` flag. Calling some lower-level impact routine directly would skip that path and tie the tests to internals. For the enemy I need `SpawnEnemy`, `EnemyTank` and `Enemy(n)`, so the test file needs the enemy header. I also have to clear `entering` and set `alive` so the tank counts as a target.

For enemies, one loop over all eight kinds with a fresh rig each time covers the whole table. Kinds where `kind % 4 == 3` are armoured and take four hits. All the others die on the first. Score has to stay zero until the last hit and then be `100 * (kind % 4 + 1)`, with `kills[kind % 4]` at exactly one. Each hit that doesn't kill should play `sfxClank`, so the count is hits minus one. Kinds 4 and up carry a bonus on every hit, the killing one too, so `sfxBonusPlaced` should equal the number of hits for them and stay at zero for plain tanks. A small helper respawns the tank only when it isn't alive, so repeated hits land on the same armoured tank.

Credit is the subtle case. In a two-player game I'll put the tank in slot 10 instead of slot 1, and have player 2's bullet stop one pixel up and left of the tank's corner. That checks two things: the hit test accepts the one-pixel margin around the tank, and the score goes to the player whose tick resolved the bullet. I deliberately don't set `owner` here. Player 2 must get 300 and player 1 nothing, which would catch any code that credits player 1 by default.

The duel test checks shields and the base in order. A `hitPlayer2` stop while the opponent is still shielded must finish the bullet and leave player 2 alive. Once the shield is off, the same stop kills them. Then a `hitBase` stop must raise `GameOverCaption.base` and lock player 1. The expected `sfxBaseFalls` count at that point is 2, not 1, so some earlier event in this sequence probably plays that sound as well. I need to look at which one before I fix the number. What matters most is that a second base hit, after the game is already lost, doesn't start the fall again, so the count stays the same.

No production code has to change for these tests unless one of them shows a mismatch with the rules above. If one does, I'll fix the behaviour and leave the expectation as it is. The score and bonus assertions in the enemy loop carry the kind in their message, so a failure there points straight at the kind that broke.